Loading and saving the calculator's settings only works through an abstract window interface that the main form has to implement. That interface covers the check marks, bounds, maximized state, edit line and history list, and the history lives in the window's list widget rather than in the calculator. So every test needs a hand-written fake window, and the settings code is tied to the widgets. I want the settings to read into and write from plain window state plus the calculator's own history. The file format, the SaveConf rules and the design-state defaults must stay exactly as they are.

Today LoadSettings and SaveSettings take a SettingsWindow&. That is a pure virtual class with getters and setters for Left, Top, Width, Height and Maximized, OptionChecked and SetOptionChecked, EditText and SetEditText, and HistoryEntries and AppendHistoryEntries. LoadHistory hands its entries to window.AppendHistoryEntries. The test file carries a FakeWindow that keeps the design state (192, 107, 429, 355, not maximized, all options checked) and logs every setter call except SetOptionChecked. One test pins the call order: Left, Top, Maximized, Width, Height, Edit.

The cause of the friction is that the history belongs to the calculator in spirit but to the window in the code. The history is going into a model (THistory on TCalculator), and the main form is moving from a QListWidget to a QListView. Once that happens, the window interface would only shuttle data between widgets and the file. So I replace the interface with a value type, TWindowState, in its own header together with SaveOption and kSaveOptions. It has public fields (Left, Top, Width, Height, Maximized, Expression), a CheckedOptions bit set with OptionChecked and SetOptionChecked, and equality. LoadSettings becomes plain assignments. LoadHistory takes a THistory& and appends with InsertBlock at Count(). SaveSettings reads the same fields and calc.History.

I considered keeping SettingsWindow and writing one adapter over the new state. That keeps a virtual layer with a single implementation and keeps the fake in the tests, for no gain. A struct can be compared, copied and defaulted to the design values, which is what the tests actually want.

For the tests, FakeWindow goes away. Free helpers take its place: CheckOnly clears CheckedOptions and sets the given bits, Checked lists the set options in kSaveOptions order, and SetHistory clears calc.History and inserts a block. Every assertion on window.history moves to calc.History.Entries() or Count(), and field names take the new capitalization. The setter-order check cannot survive, since assignments to a struct have no observable order. "Maximized before size" now concerns whoever applies the state to the real window, and that code in the main form still needs a look. In its place I assert that the restored state equals the saved one as a whole, so no stray field changes. That relies on TWindowState's defaults matching the design state, and MissingFileGivesTheDesignState checks those defaults field by field.

Edge cases need care. LoadSettings still clears all options first and turns them on from SaveConf. The default 2310 and the 0 and -2310 cases must still check everything, and the SaveConfAtStart matrix covers that. The old LoadHistory skipped the append when entries were empty. The new one always calls InsertBlock, so I must confirm that an empty block is harmless in THistory. The refused-variable path must still finish loading the expression and history before rethrowing. RefusedVariableIsSkippedAndReportedAfterTheLoad checks Count() == 1 and five checked options afterwards. The 1000-entry cap on a damaged Count and the 2047-character cut of a long expression stay as they are.

Beyond this file, the header has to drop the interface and include the new one, and the implementation signatures change to match. The main form has to stop implementing SettingsWindow. It should build a TWindowState from its widgets at exit and apply one at start, and it must keep the maximized state applied before the normal geometry.